The labels in the shipped defaults file do not say what units their values are in. The crib line should make clear that its yield point is a percent of the entry height. The cable-bolt line should make clear that its resin and other volumes are per package. Some label still uses "in3/ft", which is wrong for what the record holds. I want the labels fixed and a test that holds them. I also want the shipped-data model test to check only whether each curve is plausible, not material costs, because its hand-written cost sum only copies the program's cost rules.

The shipped-data test already reads every data file with its reader. For defaults.txt it also runs ReadDefaults in both regions and expects 0. Nothing checks the label text. A reader skips labels, so a label can name the wrong unit and every test still passes. That is how "in3/ft" can sit on the cable-bolt line when the numbers are volumes per package. In the same way, nothing states that the crib's yield point is a percent of the entry height rather than inches. A user who edits defaults.txt by hand works from those labels, so their units matter as much as the numbers.

The fix is to reword the labels in defaults.txt. The test then slurps the file and checks three things. First, the crib label ends in ", yield point in percent of the entry height" and is followed directly by the record "1000, 1000, 6, 12, 5". Second, a line starts with "Cable bolts: volumes per package: resin with". Third, "in3/ft" appears nowhere in the file. I anchor the crib check to the CRLF and to the values that follow. That way it pins the label to the right record, not just to some line, and it also keeps the shipped file's line endings. The cable-bolt check is anchored to a preceding newline so that it must begin a line. A broader check that labels parse would not catch a wrong unit. A literal search does.

Separately, EveryModelHasAPlausibleCurveAndCost rebuilds a material cost for every model. It branches on CostBasis: basis 0 or 3 uses PieceQty times UnitCost plus FabrCost, times PcsPerFt, times 8 ft. Basis 1 uses UnitCost times height plus FabrCost. Any other basis uses the PieceQty form. ShipCost is then added, and the total must lie between 20 and 1500. For cable bolts it computes UnitCost times 14 plus FabrCost plus ShipCost over CabPerPkg, and the total must lie between 5 and 100. This is a second copy of the costing rules kept inside a test. If the real costing changes, or a basis is read differently, this copy says nothing about the program. It only says whether the data fits my own guess at the formula. I would rather drop it than keep a shadow implementation. Any cost checks that are still needed should probably go through the program's own cost routine, which still needs a look.

The curve checks stay as they are: the rising curve, a yield point between the first point and the last at every height, the MinHt and MaxHt bounds, bearing under 1000 psi, and the PackFactor and UnitWt ranges. For cable bolts, the checks that CabCoatCost exceeds UnitCost, that UnitWt lies in range and that CabPerPkg is positive also stay. They are checks on the data, not a cost sum. The test's name and its leading comment lose the cost clause so that they describe what the test still asserts.

The label checks should fail if the crib label drifts away from its record, if the cable-bolt label stops beginning a line, or if "in3/ft" returns anywhere. The readers still have to return 0 on the reworded file.